The organic model computes molar masses from its own hard-coded, abridged atomic weights (I as 126.90, F as 18.998). Other models and the element table use different values, so the same molecule gets different weights in different places. The organic weights should match the element table's standard atomic weights to every digit it gives.

Right now the weight() helper in the organic model multiplies each atom count by a literal: C 12.011, H 1.008, N 14.007, O 15.999, F 18.998, Cl 35.45, Br 79.904, I 126.90. Those are the abridged 2013 values, written out again in this file. The gas density and dimensional-analysis models carry their own copies too, so the values drift apart. I could just correct the digits here, but that keeps a private copy that can drift again. Instead I'll include the shared core/atomweights.h and write the sum in terms of atomweight::C, H, N, O, F, Cl, Br, I. The signature and the default zero arguments stay the same, so callers are unaffected. The helper stays constexpr, which holds as long as the header's values are constexpr.

The visible effect is that compounds with fluorine or iodine change in the later decimals. Methyl iodide becomes 141.93947, not 141.935. The boiling tests have to carry those exact sums, and their comments should name the IUPAC 2021 values. A separate test should check that each shared constant equals the element table's entry for that atom, so the two sources can't diverge.